Opening a NIfTI volume for marking first reads the whole file into a full-precision scene, then converts that scene to a byte volume. Peak memory is much larger than the volume being marked, and no progress is reported while the read runs. The read should stream into the marked volume, stay within modest memory and report progress as Analyze reads already do.

Today ReadNiftiForMarking calls TryReadNifti, which builds a complete scene. MarkedVolumeFromScene then turns that scene into a MarkedVolume, and only after that is the scene destroyed, so the full-width data and the bytes sit in memory together. The read also takes no ReadProgress. I want a reader that goes over the voxels in two passes, one to find the value range and one to write bytes through the stretch. For a file it can't rewind cheaply, such as gzip, it is probably better to keep the raw voxels than to decompress twice. The marked volume's own values can hold those kept voxels if they are allocated at bytes_per_voxel a voxel. The bytes are then written in place, and afterwards realloc shrinks the block to one byte a voxel. So CreateMarkedVolume takes a room_per_voxel argument with a default of 1, which leaves existing callers unchanged.

The size check has to apply to count times room. A failed realloc keeps the larger block and is still correct. The stated volume count (x·y·z) stays a single-byte count, and the voxel-count limit in CreateMarkedVolume is still checked against x·y·z before the room multiply. A test should check that the bytes from a wide, kept read match a scene-based conversion, that every value is set after shrinking, and that an oversized room fails with a null volume.